The demo agenda looks dead when it is opened on a Sunday. No one has any appointments that day, so the main screens show nothing. User 1 already sees patients on Saturday mornings. They should also work Sunday mornings, as an on-call doctor, with a note on the day saying so. The demo should then show a living day whatever day it is opened on. Two labels also need fixing. The Wednesday absence text is too long for the panel, which shows it in large type. The surgeon's display name carries a long "(chirurgien)" suffix.

Today `make` returns false on every Sunday, and on Saturdays for every user except user 1. For Saturday it halves the fill rate from `fillRate` and skips every slot from `MorningSlotCount` on, so user 1's Saturday is a half-full morning. Sunday is ruled out before any of that runs. That is why a demo opened on a Sunday has no appointments at all. I could add a separate Sunday branch, but Sunday should behave exactly like Saturday for user 1. So I'll introduce a single `weekend` flag covering both days and use it in all three places: the early return for other users, the 0.5 rate factor and the afternoon skip. That keeps the rules in one place and cannot drift apart. The check marks still follow the same past-or-this-morning rule, so past Sunday mornings get ticked like any other morning.

To make Sunday read as on-call duty, Sunday gets a fixed post-it, "Garde du dimanche matin", instead of the 15% chance of a random one. I'll put the Sunday test first and chain the random pick as the else branch, so a random note never overwrites it. The absence label becomes just "Formation", because the panel shows a few words in large type. The surgeon becomes "Dr Moreau", with a comment that Tuesday is theatre day. The surgeon logic keys off `SurgeonUser`, not the name, so the rename changes nothing else here.

The generator test currently asserts that no generated date falls on a Sunday, and that assertion will now fail. It should instead check that any day after Friday belongs to user 1. It should also check that on Saturdays and Sundays every slot from `MorningSlotCount` onward is empty after decoding RVOUS. It can find those days in SQL through the date number: the test uses (AGENDATE + 6) modulo 7 being 0 or 6. The existing checks, six distinct weeks and some marked days, should still hold.